When the shop's update log fails after a database has been written into the device, the owner learns nothing useful. A refused record or a silent shop should be reported with its reason, quickly. Otherwise the owner waits a minute or more with no explanation.

Today WebDatabaseSource::Report returns void and calls SendLog, which only yields a bool. A 403 is lost to the caller. If the shop stalls, the only limits on the request are the connect time-out and the stall rule (CURLOPT_LOW_SPEED_TIME, a minute by default), so the owner sits waiting. Any InternetError also escapes Report with no friendly wording.

I'll have Report return a string: empty when the shop answers 200, otherwise a sentence the page can append to kLogFailedText. It calls a new PostLog, which returns the status and runs the request under a total bound, log_seconds in HttpTimeouts, through CURLOPT_TIMEOUT. To word a time-out differently from other failures, InternetError needs a timed_out flag. It is set for the average-rate rule's cut and for CURLE_OPERATION_TIMEDOUT. The message quotes LogBoundSeconds, which is the log bound or the stall rule's time when that is shorter, so it is always true. Other exceptions are caught too, so Report never throws. The header comment and the override in the interface must change with it. A test should set log_seconds to 1. It should check that a 403 gives the exact refused text and that a stalled log path gives "did not answer within 1 s" well inside the stall minute.